The test process launchers each build the null-terminated argv/envp pointer arrays for posix_spawn on their own, and they do it differently. One of them casts away const on c_str(). Each spawner should get these arrays one shared way, so the code stays consistent and the const trick goes away.

LauncherProcess currently has a file-local helper, PointersTo, that walks a mutable vector of strings, collects each data() pointer and appends a nullptr. ChildProcess does the same thing inline, but it const_casts c_str() from a const argv. The two copies already differ, and more spawners would probably copy one or the other. I want one helper in a shared test-support header that both include. It should take a non-const vector<std::string>& so data() gives a real char* with no cast. LauncherProcess can then drop PointersTo and call the shared helper on its local argv and envp.

ChildProcess receives argv by const reference, so it has to copy it into a local vector first. The pointers point into that copy's strings, so the copy must outlive the posix_spawnp call. Declaring it in the same scope right before the spawn does that.

Edge cases: an empty vector should still give a single nullptr entry. The last element must always be nullptr. A test should check both of these, and that each pointer reads back as its source string.